The charge-list export's total of collected money is computed with a plain SUM over theMoney. It can carry binary rounding noise or differ by database engine. The exported 收款金额 total should add up exactly on every supported engine, matching the project's other money and area totals.

Today chargeList builds e.totals as "SELECT SUM(theMoney) AS 收款金额 FROM UCharge WHERE (theDel = '否')" followed by the caller's where clause. Elsewhere in the project, the operator report, the void totals, the season area figures and the owner-browse footers are moving to Database::exactSum. That wraps a column or expression in whatever form the engine sums exactly. This export's total is probably the same kind of money figure, so leaving it on a raw SUM would let it disagree with the other figures.

I get the Database through dataModule().db() rather than adding a parameter to chargeList. The function already runs at module level and is called with just the where string. The alias 收款金额, the theDel filter and the appended where clause stay exactly as they are, and only the aggregate changes. A test should compare the exported total against a direct query using exactSum over the same filter. It should include amounts whose float sum would show noise.